Loading a picture file into a Bitmap hides why it failed. Callers only learn that no pixels arrived, so the game's notes about copies it passed over cannot say what was wrong, and the image tool keeps its own copy of the load-and-copy code. I want one way to load a picture into a Bitmap that reports success and, on failure, gives a readable reason.

Today LoadWithGdiplus calls plat::LoadPicture, destroys the bitmap, and on failure writes a debug line and still returns true. On success it creates the bitmap only when width and height are positive, then copies the whole picture buffer with one memcpy. That single copy assumes the bitmap's stride equals width times 4. Callers such as the game's LoadPicture must probe pixels, width and height afterwards, and they never get the reason. The image tool's LoadEntryPicture already does this properly: it copies row by row using stride and turns each failure into a message.

I will move that logic into a new Bitmap::LoadPictureFile that takes an optional error string. It returns false with "the file holds no picture" when the platform gives no reason, and "not enough memory for the picture" when Create fails. It copies each row at its stride offset. LoadWithGdiplus stays as a thin wrapper that keeps its debug line and its always-true return. The game and the image tool then call LoadPictureFile directly and pass the reason on. I no longer check width and height before Create. Whether Create refuses a zero size still needs a look. A test should check that the rows land at their stride offsets, and that each failure sets the error text and returns false.